Every console test that needs a working demo installation repeats the same setup by hand. It points NORVEX_DEMO_DIR at a fresh demo folder, runs the demo program with --sample, clears the variable, and then prepares the install with the SQLite driver. This dialogs test also carries its own copy of a widget lookup helper and an unused helper that lists row names. Copies like these drift apart over time. I want the demo setup and the common widget helpers to come from one shared test support place, so each test only states what is particular to it.

Right now initTestCase in HalmoraDialogsTest makes a DemoFolder and sets NORVEX_DEMO_DIR through setenv. It runs NVX_DEMO with --sample through RunProgram, unsets the variable, checks the exit status, and then calls PrepareDemoInstall with FindSqliteDriver. Only after all that does it open a COdbcSession and seed the NOTES table. The file also defines a Find template that calls qFatal when a named child widget is missing. CConsole has a Names() helper that nothing in this test seems to use anymore.

I'll move the sample-run-plus-install sequence into a shared support header, HalmoraInstallation.h, as RunDemoSample, taking the demo folder and the program path and returning the ProgramRun. The test keeps its own QVERIFY2 on run.status so a failure still prints run.out. Folding the environment variable handling into the helper also makes it simpler to restore the variable on every path, though I still need to check how the helper does that. The install step moves in with it, because a sample run without an installed driver is of no use to these tests. The call site then no longer needs DemoFolder.h, RunProgram.h or ConsoleRoutines.h directly, assuming the new header brings in DemoFolder and ProgramRun. I need to confirm that, since demo_ is still a std::unique_ptr<DemoFolder>.

The Find template probably also belongs in shared support. It may move to WindowProbe or the new header. Before I drop the local copy I have to check that every remaining Find call in this file resolves to a shared version with the same behaviour: return the child, or fail loudly. I'll also grep to make sure Names() truly has no caller here before deleting it. Other test files with the same setup block should switch to the helper too.

There is one ordering risk. PrepareDemoInstall used to run after the status check, so it never ran on a failed sample. Inside the helper it would run before the check, so the helper should skip installing when the sample run fails. For tests, the existing initTestCase path is the real proof. The NOTES table creation through COdbcSession has to keep working, which shows the install produced a usable DSN, and the dialog tests should behave as before.